Dragging the set-all box, which writes sixteen parameters in turn, fills the undo history with one entry per parameter write, so a long drag costs far more history than a click and the history limit fills quickly. Undo history should instead keep one entry per step, however long the drag: each parameter touched in the step appears once, with its value before the step and its value at the end. One undo should restore all the parameters the step changed, and redo should apply them again. A single-parameter edit should behave exactly as it does now.

Right now ParameterChangeAction holds one parameter index with a before and an after value. Its createCoalescedAction merges the next action only when that action has the same index. That works for a drag on one knob. The set-all box, though, writes sixteen parameters one after another. Consecutive actions therefore almost never share an index, nothing merges, and every movement of the drag adds sixteen more actions. The step still undoes as a whole, but its size in the history grows with the length of the drag.

My fix is to have one action hold a list of changes, each with an index, a before value and an after value. When coalescing, I accept any following ParameterChangeAction. For each of its changes, I either update the after value of the entry that already has that index, or I append a new entry. Updating in place keeps the earliest before value and the latest after value, so each parameter appears at most once and the action's size is bounded by the number of parameters rather than by the length of the drag. I looked at keeping separate actions and only tightening the merge condition, but the interleaving of indices rules that out. The undo manager probably only offers coalescing within the current transaction, so merging across different indices should not reach into an earlier step. That still needs a check against how transactions are begun.

The public constructor keeps its current signature, so callers that record a single change stay the same. A private constructor builds an action from an existing list, with skipNextPerform set to false. perform applies the after values in order. undo applies the before values in reverse order, so that if the host or any listener reacts to the order, undo mirrors the forward pass. getSizeInUnits should count the vector's contents as well, so the undo manager's limit sees the real cost. setValueNotifyingHost still runs through set, which now takes the index as a parameter. The new in-progress counter in QvParamBase::setParameterByIndex may interact with these writes, and that needs a look.

Tests should cover these cases. A long drag of the set-all box leaves a history whose size does not grow with the drag. A single undo restores all sixteen parameters to their values before the drag, and redo restores the final values. A parameter written several times in one step keeps its first before value and its last after value. A plain single-knob change still undoes and redoes as it does now.